The RTMP writer commander test carries its own private helpers for a common job. It cuts an ffmpeg-made FLV into the decoder record and frame tags, and it builds encoded H.264 and AAC packets from raw bytes or from a tag. Other encoder and writer tests need the same encoded-stream inputs, and keeping a copy in each test file invites drift. I want this logic to live in the shared test support, so every test that feeds encoded packets builds them the same way. This test should keep its current behaviour.

Today the test file defines EncodedInput and CutFlv, which walk ReadFlvTags. A video tag whose second body byte is 0 supplies the decoder record, taken after the 5-byte header. Other video tags longer than 5 bytes, and audio tags longer than 2 bytes whose second byte is 1, are kept as media. VideoPacket and AudioPacket each allocate a frame and copy the bytes in. VideoPacket sets H264VSOFTS and the key flag, and AudioPacket sets encoding, rate and channels. Both stamp a creation time. FromTag strips the tag header and adds a fixed 0.6 to the timestamp, because the writer truncates that fraction. It reads the key flag from the high nibble of the first byte.

None of this is specific to the RTMP writer. It is the encoded stream contract any consumer of encoder output expects. So I move the packet builders into the header that already has NewYuvPicture, as NewEncodedVideo, NewEncodedAudio and NewEncodedFromTag. That header now includes AudioFrame.h because of the audio signature. The FLV cutting goes next to ReadFlvTags and MakeH264AacFlv, as EncodedFlv and CutEncodedFlv. The builders take a pointer and a size rather than a vector, so callers can hand over a slice of a tag body without copying into a temporary first.

I keep the local VideoPacket and AudioPacket wrappers as thin forwards. The other tests in this file call them with vectors, and rewriting every call site gains nothing. NewEncodedFromTag takes the type, body and timestamp separately rather than an FlvTag, so the packet header does not need to know the FLV reader's struct. The 0.6 fraction becomes an offsetMs argument that defaults to 0. The RTMP test passes 0.6 explicitly to keep exercising the truncation, and other tests can use the exact tag time. CutEncodedFlv can iterate the returned vector by non-const reference and move tags into media, which avoids copying every body. That is fine because the temporary from ReadFlvTags is kept alive for the range loop.

For edge cases, the filter conditions must move over byte for byte. They guarantee every media tag's body is longer than 5 bytes for video and 2 for audio, so the subtractions in NewEncodedFromTag cannot underflow for tags that came from the cutter. A caller passing an arbitrary short body would be wrong, and the comment should say what header sizes are assumed. Audio from a tag is still tagged ENC_AAC with 44100 Hz and 2 channels by default, as before.

The test itself should come out unchanged. PublishedStreamIsWhatFfprobeReads still expects a record of at least 4 bytes and more than 100 media tags, and one sink entry per packet fed. That pins down that the relocated cutter and builders produce the same packets. Any other tests with their own copies probably need a look so they can switch to the shared helpers.